The benchmark only times the program on an otherwise quiet machine. That tells us nothing about how late the answer's steps come when every CPU is busy, or whether answers start failing under that pressure. I want the benchmark to also answer a set of single requests while all cores are loaded, and to report the step errors and the checker's verdicts for that run. The number of such requests should be settable from the command line, and it should be possible to skip that run. Start-up timing also needs more samples by default, in full runs and in quick runs.

Parse currently understands --quick, --program, --sequences, --idle-seconds, --held, --startups and --json. It rejects any option it does not know, and it requires sequences and startups to be at least 1, idle at least 2 and held at least 2. A quick run sets 5 sequences, 10 s idle, 2 held answers and 2 starts. The Options struct defaults startups to 5. Nothing in the option handling controls a run under load. The measurement side is gaining that run: TimeUnderLoad keeps every online CPU busy with stress-ng and pushes single requests through the shared AnswerSingleRequests, and Results now carries loadRun, loadWorkers, loadStepErrorUs and the load verdict counts. The option layer has to feed it a count.

I'm adding a loadedSequences field to Options with a default of 10, exposed as --loaded N. Unlike the other counts, 0 is a legitimate value that means "leave the run under load out". A separate on/off flag plus a count would be clumsier, and one integer covers both cases. The validation therefore checks loadedSequences < 0 rather than < 1, and the error message gains "loaded at least 0". The message still opens with "counts must be at least 1", which is slightly loose now, but the bracketed qualifiers spell out the exceptions. As with the other counts, std::stoi will throw on non-numeric input.

Startups go from a default of 5 to 10. I assume that is because a handful of starts gives a noisy spread; the change itself does not say why. --quick now sets 3 starts and 3 loaded sequences, so even the short run exercises the load path, because a 2-sample start-up figure is hardly a statistic. Usage has to keep pace: the synopsis line gets [--loaded N], the startups default reads 10, the new option gets two lines of text including the note that 0 skips the run, and the --quick description lists 3 starts and 3 loaded.

Tests should check several things. --loaded 0 parses and yields 0. --loaded -1 throws invalid_argument. --quick gives startups 3 and loadedSequences 3. The defaults are 10 and 10. Whether --quick followed by a later --loaded overrides it probably depends on argument order, since both are handled in the same sequential loop, and that order dependence is worth a look too.